The completion class that attaches to the address field is named after how it works, by calling a suggestion service, not after what it does, which is completing postal addresses. Readers of the dialog, the event filter and the tests have to know the service to guess the class's purpose, and the name would become misleading if the backend changed. The class should carry a name that says it completes addresses, used the same way everywhere in the code and tests. Its behaviour must not change: requests, timeouts, the pop-up and the logged warnings all stay as they are.

Today the class `placehint::SuggestCompletion` is a QObject built on a QLineEdit. Its header comment says it asks the suggestion service for addresses after each pause in typing and shows them in a pop-up list under the field. It has a `requestTimeout` of 5000 and an `eventFilter` override. `EditorEventFilter` takes a pointer to it in its constructor and uses it as the QObject parent. The test file uses the name in several ways. It has a `using` declaration, and a `completion()` helper that gets the instance from a Dialog with `findChild<SuggestCompletion*>()`. Several tests construct it directly on a bare QLineEdit and call `setServiceAddress`, `setApiKey` and `setRegion`. Others take a local pointer from the dialog.

The problem is only the name. "Suggest" describes the remote service, not what the class gives the user. I am renaming it to `AddressCompletion`. I could instead add a type alias and keep the old name next to the new one, but then the codebase would have two names for one class, which makes it harder to read. A clean rename is small enough to do in one go, so I am not keeping the old name as an alias.

The rename goes through the class declaration, its constructor and destructor, the `EditorEventFilter` constructor signature, wherever the dialog creates the completion, and every use in the tests. The test edits are mechanical: the `using` line, the return type and template argument of `completion()`, each `new AddressCompletion(&editor)`, and the locally typed pointers in the dialog-driven tests. The class keeps its Q_OBJECT macro, so moc regenerates the meta-object under the new name. `findChild<T*>` matches on the meta-object, so it keeps working. Anything that looks the class up by string, such as `inherits("SuggestCompletion")`, a style-sheet selector or a logging category, would still match the old name and break quietly. I need to grep for the bare string as well as the symbol. Whether the source files should be renamed, with matching build-file updates, is a separate question. I will check what the project does elsewhere before deciding.

Some strings must not change. The warning "Suggestion service address refused (HTTPS, or HTTP to this machine only): …" is about the service, not the class, and a test matches it exactly with `QTest::ignoreMessage`. Changing that text would break the test and tell users nothing new. Variable names like `suggest` in the tests and `replyWait`-style helpers can stay, because they describe the service interaction and renaming them adds noise.

No new test is needed because behaviour does not change. The existing suite is the check. It covers the refused-address warnings, the request body with the API key and region, the debounce timer found with `findChild<QTimer*>`, the model tester on `suggestionModel()`, popup visibility, stalled and slow replies with their network errors, and the HTTPS service case. If all of it compiles and passes under the new name, the rename is complete. In particular, `completion(*dialog)` returning non-null shows the dialog still creates the renamed type.